If kqi_stop is called from another thread while kqi_init is still in its live start-up steps before connecting, the connection waits never notice it, so kqi_init can keep blocking after a stop. Any stop issued after kqi_init begins should end those waits.

Today live_init runs the topic-id check and the other start-up steps, then calls the connect hook with no arguments. connect_live takes its own snapshot with stop_count() when it starts and ends its waits only on a stop after that snapshot. A kqi_stop that lands during the earlier steps has already raised the count by then, so it falls before the snapshot and is missed. The fix is to take the snapshot at the very top of live_init and pass it down. I will change the connect member of LiveStartupHooks to take a uint64_t since and add the cstdint include. connect_live will take since as a parameter instead of reading the count itself.

kqi_connect still wants "stops from now on", so it passes kq::stop_count() at call time. Its behaviour stays the same. A stop issued before kqi_init is entered is still not counted, which matches the "after the given count" rule. The startup test fixtures set the hook with a no-argument lambda, so they must take the uint64_t. A useful test would register a connect hook, raise the stop count from an earlier start-up step, and check that the since the hook receives is lower than the current count.